The bare SQLite baseline in the audit benchmark no longer matches what the audit does. It still repeats the trade mode row, wood-packaging country and country notice lookups for every tariff line. The audit engine now answers a repeated lookup only once per report, so all lines of one report share them. Comparing AuditCode against this baseline is misleading. I want a baseline that does these lookups once per report, plus a per-line baseline that shows what they would cost if lines did not share them, for each of the three forms.

Right now BareLookups opens the database, prepares its statements and, on each iteration, runs the zy lookup. It passes a row counter to `Statement::run` so it learns how many tariff lines the code has. It then loops `for (int i = 0; i < lines; ++i)`, binding "0110" and "1" into the trade mode statement and running the wood-packaging and notice queries inside that loop. That mirrors the audit as it used to be. The engine now has a remembering `Lookup` that answers the same SQL with the same parameters once during one AuditCode. So the real audit does the per-report lookups once, while the baseline pays for them `lines` times. The gap between the two benchmarks is now skewed by work the audit no longer does.

I don't want to simply drop the per-line loop. The per-line figure is useful: it shows what the sharing saves. So I'm keeping both shapes. I'm giving BareLookups a `bool perLine` and making the loop bound `perLine ? lines : 1`. Google Benchmark's BENCHMARK_CAPTURE fits this: it registers the same function twice with a fixed extra argument and gives each registration a readable name, "once" and "perLine". Each one keeps `DenseRange(0, 2)` over the forms, the "form" arg name and microsecond units. A second `state.range` argument would also work, but it would show up as an unnamed number in the output and would multiply the form range awkwardly. Copying the function would duplicate all the statement setup.

One edge case needs care. With `perLine` false the loop runs once even when the zy lookup returns zero rows. The per-line variant runs zero times in that case. The audit itself probably still resolves the trade mode for a code that has no lines, so one pass is likely the closer match. Still, I should check that every form in `kForms` actually finds lines. If they do, the question never arises in these runs. AuditCode already skips with an error if the desktop records a message, which would probably catch a not-found code on that side.

The file's header comment describes the lookup sequence, so it has to say that these lookups are shared by all lines of one report ("once") or repeated for every line ("perLine"). While I'm in the file I'm also bringing it into the project's current formatting. That means single-statement `if` bodies on one line, the `bind` body broken out, and the long registration wrapped. None of that changes behaviour.

To verify, I'll run the benchmark binary and look for three entries each of AuditCode, BareLookups once and BareLookups perLine. AuditCode should keep reporting its "lines" counter unchanged. The "once" timings should stay at or below "perLine" for forms with more than one line and match it closely for single-line forms. AuditCode should land nearer the "once" baseline than the per-line one.